The test that checks how a Base64 blob is decoded into a preset of a given size is long and repetitive. Each case has its own call, its own byte array and its own pair of size and byte checks. When one fails, a bare non-zero result from memcmp does not show which case broke or which bytes it got. Adding a case means copying several lines. I want the three cases (truncated, zero-padded, and stopped at "=") written as data, each failure labelled with its case, and the bytes printed on mismatch. What the test checks must not change.

Today the test fills three presets on a plug set up by InitPlug(p, 3) with MakePresetFromBlob. The inputs are "AAEC" decoded to size 2, "AAEC" decoded to size 4, and "AA==AAAA" decoded to size 3, where "=" ends the text. For each preset it asserts the chunk Size() and then compares GetBytes() with a local array through memcmp. A fourth call on the full plug must then fail. The checks are sound, but each case is spread over four places. A memcmp failure reports only a non-zero number, with no index and no bytes.

I plan to move the cases into a small local table holding the text, the requested size and the expected bytes as a std::vector<uint8_t>. The loop runs over them, with SCOPED_TRACE naming the case. I build a vector from the chunk's byte range and compare it with EXPECT_EQ. Comparing vectors checks length and content at once, so the separate size assertion goes away. gtest prints both vectors when they differ, which is what memcmp could not give. I keep ASSERT_TRUE on the creation call, because looking at a preset that was never made would be pointless.

This relies on the i-th call filling preset i, as the old test already assumed. The preset names were never checked, so one shared name is probably fine, though it is worth a quick look at whether MakePresetFromBlob treats names specially. The final "none left" check stays outside the loop so it still proves that a fourth preset is refused. The expected bytes must stay exactly as before: the short case truncated, the long case zero-padded, and "=" stopping decoding of the rest of the text.